The service commands (reset, stop, run, test external RAM, get program stack) reach the exchange thread as bare byte codes. Each caller repeats the numbers, and the diagnostics panel even keeps its own copies of them. Writing the output mask is also spread around: every caller decides whether a module uses register 0x0002 (WG03) or 0x0004 (PV-X) and picks the matching setter itself. The CLI, the diagnostics panel and the tests should name commands by type and write outputs through one place that knows the module's register. Module types with no output control should still get a clear error.

In this CLI file, runCommand takes a quint8 code, hands it to SetCmd and looks up the log name with svc::commandName. The reset, stop and run wrappers pass svc::ResetDevice, svc::StopDevice and svc::RunDevice. The test-RAM and stack commands pass svc::TestExternalRam and svc::GetProgramStack in the same way. Because the type is a plain byte, any number compiles. The diagnostics panel defines kCmdReset = 1, kCmdTestDataFram = 8 and kCmdStackTop = 9 locally, and the tests pass literal 1, 2, 3, 8 and 9. Nothing ties these numbers together.

I am moving to a scoped ServiceCommand enum that SetCmd accepts and commandName names. That way a wrong or unknown code fails at compile time, not at the module. An enum class is better than keeping the svc constants with a typedef, because it stops the quiet conversions from integers that let the panel's duplicate constants drift. The request outcome's command field probably becomes a ServiceCommand too, since the test compares it against ServiceCommand::TestExternalRam. The enum's underlying values must still be the same bytes on the wire, which the firmware-link tests check end to end.

Output writing has the same problem. runWriteOutputs checks for ModuleType::WG03 and calls SetVar1, otherwise checks isPvx and calls SetVar2, otherwise reports a usage error. The panel repeats that choice by view name. I want one thread method, writeOutputs(type, mask), that picks the register from the module type and returns 0 when the type has no output control. The CLI can then keep its error message by testing id == 0. The mask is still passed as qint16(quint16(mask)), so the sign handling does not change. The edge case to keep is that a module type that is neither WG03 nor PV-X still gets the "управление выходами не предусмотрено" message and no request is sent. A zero RequestId has to be a value that is never handed out for a real request; that needs a look in the thread.

Other code moves along with this. DiagnosticsPanel drops its constants and calls SetCmd with enum values. Its output handlers call writeOutputs with WG03, or with WGXU for the PV-X view. The firmware tests switch from SetVar2(5) to writeOutputs(ModuleType::WGXU, 5), which only holds if isPvx covers WGXU. SCOPED_TRACE can no longer print the code directly, so it traces the expected log line.

The tests should show that each enum value still produces its log line ("Stop Device: OK" and the others). They should show that GetProgramStack returns the stack top and that TestExternalRam reports memory faults in both the outcome and the finished event, with command equal to the enum. They should show that writeOutputs for a PV-X type reaches the PV-X register, where the simulated exception is raised. A case checking that an unsupported type returns 0 would be worth adding.